The `expect_figures` test helper is wrapped at a narrower column width than the project's formatter now produces. Running the formatter rewraps its lines, which creates noise diffs. Reformat the helper to match the current line-length style, with behaviour left exactly as it is.

`expect_figures` loops over each `Figure` and computes `unit` as ten to the minus `decimals`. It calls `compute()`. When `one_unit_off` is set, it measures the rounded actual against `printed`; otherwise it uses the raw difference. It then asserts the result is within one unit or half a unit, scaled by 1 + 1e-6, and streams a message with the name, the computed value at precision 12, and the printed value. The logic is fine. The problem is layout: the ternary and the message stream are split across continuation lines in a way the formatter's wider limit no longer produces.

I am only rewrapping. The ternary goes on one continuation line after `off =`, and the streamed message joins into one line. I will not touch the tolerance, rounding or message content. Other files probably get the same reformat. No new test is needed, since existing tests using this helper should pass unchanged.